In the Hanoi towers demo, the widest plate on the rightmost pole can stick out one pixel past the right edge of the drawing area, so its edge is clipped. Every plate should stay fully inside the layout width on every pole, without changing how the stacks are centred otherwise.

THanoiLayout::Stack builds one rectangle per plate. Each rectangle is centred on centerX, so its left edge is centerX - s.width() / 2, and the plates are stacked upward from baseY. The integer division loses a pixel when a width is odd, and pole c sits close to the right border. Together these let the largest plate's right edge reach Width + 1. The rectangles are not checked against Width anywhere.

The smallest fix is in the one place the rectangles are made: I clamp the left coordinate with std::min so it is never more than Width - s.width(). That means including <algorithm>. Moving pole c's centre, or rounding the half-width the other way, would also shift the other poles and plates. The clamp only touches the few cases that overflow and leaves every other plate where it was, so it seems the cleaner choice. The left side needs no clamp, because the edge case is only on the right. A test should pin that for the tallest stack on the rightmost pole, every rect's right edge is within Width, and that a rect which already fits keeps its centred left coordinate.